Durable game-file writes cannot be flushed correctly today. The file-status data gives no way to tell whether two files are on the same file system. There is also no way to flush the file system that holds an already-open file, including a file opened only to examine it. Because of this, a write to that file that failed earlier can go unreported.

Right now FileStat carries size, mtime and whether the file is regular, but nothing that identifies the file system it lives on. The only sync entry point is open_folder_to_sync, which works from a path. Durable game-file writes probably need to sync each file system the written files touch, and do it only once per file system. For that I need a file_system value, taken from st_dev on Linux, that is equal for every file on one mount. I also need open_file_system_of, which works from an already-open file instead of a path. Reopening by path would not work here: a fresh open of the file would likely not see a write error that the original descriptor already hit. So I duplicate the descriptor with F_DUPFD_CLOEXEC, and the sync then reports that failure.

The edge case is a file held only as an O_PATH descriptor. Such a descriptor cannot be synced, so I check its flags with F_GETFL and reopen it read-only and non-blocking through /proc/self/fd. Tests should check three things: file_system is equal for two files in one folder, a descriptor opened to write gets duplicated, and a path-only descriptor gets a syncable result.